Saving report settings pops up an "Unable to save settings" message box from inside the settings code. That is a problem outside a window, for example in the command-line converter or in tests. The save should instead report why it failed to the caller, which then decides how to show it.

Today CRptSettings::Save writes the part into the store and commits. On failure it calls MessageBox with store.FailureText() and returns false. That ties a model class to the prompt layer. The command-line RunSettings path also has to juggle a bool for report files while diagram files already come back with a SaveOutcome carrying the failure text. I will make Save return a SaveOutcome: empty on a successful commit, holding FailureText() otherwise. I will mark it [[nodiscard]] so no caller silently drops a failure. That means including the settings store header that defines it and dropping the prompt include from the implementation. Returning the text is better than keeping the bool and adding an out-parameter, because the diagram path already uses SaveOutcome and both branches can share one report.

The callers change to match. RunSettings keeps one outcome for both file types and prints the failure once. CRptOptsDlg::Commit passes the result to CheckSaved so the window still shows the message. Tests should pin down the exact failure text, both for a read-only file and for a header text holding a line break. They should also check that the file is left unchanged.